The IRC bridge gives the channel no view of the game. With an opt-in `--topic` option, the channel topic should read "Word N of M: PATTERN" and follow the game as it changes. The topic must never be longer than the server accepts, or the server may refuse it or cut it off.

The login/registration class already learns limits from the server. It keeps `m_nickLength`, which starts at `FirstNickLength` (30) and is exposed through `nickLength()`. It keeps nothing about topics. The client's new `sendTopic` needs a byte budget for the topic text. That budget is the smaller of the server's topic limit and what fits in a 510-byte line after "TOPIC ", the channel and " :". So I give this class `m_topicLength` and a `topicLength()` accessor, next to the nick length, rather than parsing the limit in the client. The server advertises its limits to this class, so keeping them together avoids a second parser.

Until the server states TOPICLEN, or if it never does, I start from `FirstTopicLength`, 307, a value many servers use. The ISUPPORT handling, where NICKLEN is probably read, still needs a look so it also picks up TOPICLEN. Missing or nonsensical values should keep the default. A test should pin down four things: the default before any ISUPPORT reply, the value after a TOPICLEN token, the default kept when the value is bad, and a long topic cut at a space within the budget.